A character the report's font lacks prints as an empty box in the exported PDF and the page view, and it reads back as the wrong character. An example is a rare Latin letter inside a Chinese company name. Such text should be drawn by another face that has the glyph, so the printed document stays legible and the PDF's extracted text matches what was printed.

Text on a page is drawn by a small line painter that paintPage uses. It takes the QRawFont of the report's font, maps each character straight to a glyph index with glyphIndexesForString, places the glyphs by design advances, and draws them as one QGlyphRun. This deliberately skips shaping, so that digits after a Latin letter keep glyphs the character map knows and the PDF can say what they are. The cost is that any character the raw font does not support gets glyph 0, the empty box, and there is no fallback. Going back to QPainter::drawText would bring fallback back but also the shaped alternates the old comment warns about. So I keep drawing unshaped glyph runs and split a line into runs, each using the first face that supports its characters. That work moves into its own ReportGlyphLine, which paintPage uses in place of the local class. setFont now takes the font and the paint device so it can scale the point size by the device's logical DPI. Alignment and the baseline have to cover the whole line across runs.

The test in pdfTextReadsAsPrinted puts U+2C60 into the company name. It first asserts that the raw font behind ReportPainter::font("sans", 10) really lacks it, so the test cannot pass by accident. The existing line-by-line read-back then checks that the character comes out of the PDF intact.